The scene changes dialog still shows its messages in fixed English. These are the prompt to replace an existing file, the "Unable to load" and "Unable to save" notices, the progress text and Cancel button while scenes are searched in a video, and the two notices for when no scene changes are found or extracted. Other parts of the program are moving to translatable text, so this dialog stays English when the rest of the interface follows the user's language. Every message in this dialog should come from the translatable text and read the same as before in English.

Right now `TfrmSceneChanges` builds each message inline with `QStringLiteral`. The save handler asks whether to replace an existing ".scenechange" file. `LoadFile` and `SaveToFile` glue the file name onto "Unable to load: " or "Unable to save: " by plain concatenation. `ExtractFromVideo` gives the `QProgressDialog` a "Looking for scene changes in %1..." label and a literal "Cancel" button, then reports either "No scene changes were found in %1." or "No scene changes were extracted from %1.\n%2". None of this can be translated, and the concatenated forms are the worst case because a translator cannot move the file name within the sentence.

I'll move each text into a named translatable string for the dialog, in the same way the batch converter now uses its own `s…` strings. The call sites then only fill in arguments. The two concatenated messages become templates with a %1 placeholder, so each translation carries the file name wherever it belongs. The video-player and main-window code go through `MessageText` with keys, but here the dialog's own strings keep the texts next to the form that shows them. Where the strings are defined and registered for translation still needs a look, so they pick up the current language the same way the other dialogs do.

For the two-placeholder notice I keep the multi-argument `arg(videoFileName, result.ErrorText)`. Chaining two single `arg` calls would substitute again inside the first value: a file name containing "%1" or "%2" would get the error text spliced into it. The single call fills both at once. The progress label and Cancel text now come from the same strings, so the busy dialog is translated too. A test should check that each message still names the file, and that the not-extracted notice shows both the file and the error text. It should also cover a file name that contains a percent sign, and confirm the English wording matches the old text.